The Bluetooth manager has two lifecycle problems to guard against. A device that fails to answer while the radio is unavailable should work normally again once the radio comes back, without the manager being recreated. Scans or BLE connects that the manager gives up on after their time limit must not outlive the manager: once it is destroyed, no extra threads should be left in the process and no provider connection handles should stay open. Without this, a long-running service slowly gathers stray threads and connections, and devices can stay unusable after a short radio outage.

The manager tests already cover the no-radio case: SendWithoutRadioReturnsEmptyReply expects an empty reply, no RSSI, and zero connect calls on the classic provider. Nothing checks what happens after the radio returns. If the manager or device keeps any state from the failed attempt, such as a dead connection or a "not responsive" mark, the same device could stay broken. So I want a test that sends with `env.radio` false, switches it back to true, and expects the echoed message. The matching device-level concern is a radio loss in the middle of an exchange. It probably belongs in the classic device tests: the exchange is retried on a fresh connection, two sends are recorded, and exactly one handle stays open.

The harder part is the abandoned work. When a scan exceeds `scanLimit` or a BLE connect exceeds `bleConnectWait`, the caller gets ScanFailedException or NotResponsiveException, but the provider call underneath is still blocked. That work probably runs on a thread the manager stops tracking. Detaching that thread would keep the manager responsive but lets it outlive the manager. I would rather have the manager keep ownership and wait for that work at destruction. This only finishes because the providers eventually answer, so the test opens both gates before the manager goes out of scope. Otherwise destruction would hang.

For the test I count entries under /proc/self/task. This ties it to Linux, but it is the most direct way to see leftover threads. I take the count before the scope. Inside, I close the scan and connect gates with 10 ms limits. I also do a classic send so that a real handle exists, then trigger both timeouts. I assert the count rose, so the check really sees the stray threads. After the scope, the count must match the baseline and both providers must report no open handles.